When a message box is raised with the main window's long title as its caption, that long title appears on the box. Such boxes should instead carry the program's short name, 佩莫拉, as boxes with no caption already do. Dialog titles then stay short and consistent.

Right now the anonymous helper Caption in the Qt port passes through any non-empty caption as is, via Q. Only an empty string falls back to QGuiApplication::applicationDisplayName(). So callers that pass the window's full title, TFormPelmora::kTitle, get that long string on the box. Fixing every call site would be scattered and easy to regress. Since Caption already owns the "no caption of its own" fallback, I'll extend that one check so a caption equal to TFormPelmora::kTitle falls back to the display name too. Any other caption still passes through untouched.

This needs the fields/Catalogue.h include for TFormPelmora. I'm assuming the application display name is set to 佩莫拉 somewhere in startup; I should confirm that. A test should open an error box captioned with kTitle, capture the modal's windowTitle, and expect exactly "佩莫拉". Its file needs the same include.